The test helper for per-test databases takes a folder and always puts the SQLite file at "community.db" inside it. Tests that need several SQLite databases have to make a subfolder for each one first. Postgres-only users must pass a folder they never use. Tests should be able to name the SQLite file directly, or pass nothing when it isn't needed.

Right now TestDatabase builds its SQLite url as folder + "/community.db", so every caller has to hand it a folder. In the store tests that means calling create_directory for "foreign" and create_directories for "there" and "back" just so each database gets its own file. The Postgres-only fixture with the two servers and nginx passes folder.path() for nothing. I'll make the second argument the SQLite file path itself, defaulting to empty, and make the constructor explicit. The SQLite branch then just stores it as the url.

These tests can now pass folder / "foreign.db", "there.db" and "back.db" directly and drop the directory creation. OnBackend should pass folder / "community.db" so the file name it uses stays the same. The Postgres fixture can omit the argument. An empty path used with Sqlite would be a caller mistake. The existing tests already pin down the behavior: the foreign-database refusal and the round trip between back ends should still pass on both back ends with plain file paths.